Encoding a movie whose output path names the input raw frame file or one of the sound files writes over that input, and it destroys the source. The encoder should refuse such an output before writing anything and give a one-line reason naming both paths.

Encoder::run opens the raw frame file with reader_ and then goes on to create out_path. It never compares out_path with in_path or with the sound files in opt_.sound. An output that aliases an input is therefore truncated or overwritten partway through, and the failure path then removes it. Comparing path strings is not enough, because relative paths, "./" forms, links and case differences can all name one file. So the check has to be by file identity, through plat_file_same, and it belongs in the shared file_bytes module as file_is_one_of, where the decoder can use it for its own outputs as well.

The check comes first in run, before reader_.open, so nothing is touched when it fails. It covers in_path together with every sound path. The reason reads "<in> and <out> are the same file" and goes through fail(). A test should cover the output equal to the input, the output equal to a sound file given under a different spelling, and a distinct output that still encodes.